Problems in the configuration files (an unreadable file, a malformed line) are reported again whenever the extra settings are read, on top of the report the core already makes at load. Each problem should be reported once, so users get one clear message per fault instead of repeats.

Right now readExtraSettings builds a config::Walk and calls config::walkFiles with mergeFile. mergeFile then calls config::readFile with takeSetting. Neither call says anything about faults, so the walk and the reading probably complain about missing, unreadable or malformed files in their usual way. The core has already walked these same files and reported what is wrong with them. So every fault shows up twice, and it shows up again each time the extra settings are read. The listing program in the other file has the same problem, and there a comment will say that the core has already spoken.

I don't want to silence the walker everywhere, because the core's first pass has to keep reporting. So I give walkFiles and readFile a faults argument and pass config::Faults::Quiet from both the walk and mergeFile. That way this reader takes the settings it can and stays silent. Bad values still go through the existing OnBadValue callback, and that part doesn't change. A test should load a configuration with a broken file and check that the fault appears exactly once in the log while the good settings are still taken.